The preview background swatches (light, dark, red) in the control panel don't show which one is selected. Whichever background is active should be highlighted like the other segmented toggles, and the highlight should stay correct when the panel's indicators are refreshed after a setting changes.

RefreshPanelIndicators moves the speed slider and then invalidates a fixed set of owner-drawn buttons: play, the horizontal and vertical direction buttons, and the four colour buttons. It then repaints the preview pane. The preview background swatches are owner-drawn too. Once RoleOfButton marks the selected one as an ActiveSegment from g_app.panel->previewBackground, DrawOwnerDrawnButton can draw it with a doubled border. But nothing asks those swatches to repaint when the indicators refresh, so the old highlight would stay on screen.

The smallest fix is to add kIdPreviewLight, kIdPreviewDark and kIdPreviewRed to the list of ids that go through FindPanelControl and InvalidateRect. That keeps one refresh path for all indicators, rather than adding a separate repaint in each click handler. It also assumes those ids are reachable through FindPanelControl, which still needs a check. A test should change the preview background and confirm that only the new swatch draws as active and the old one goes back to normal.